Reading or writing pixels in 32-bit float image formats gives wrong values. Fractional values are cut to integers on read, and writes store the raw integer channel converted to float. Float images need to read and write their channel values exactly, as half-float images already do.

The templated helpers get_color and set_color copy each channel with memcpy and then pick an ImageColor member by type. float16_t has its own branch. A plain float falls into the std::is_signed_v branch on read, because that trait is true for float, so the value is cast to int32_t and stored in ret.i. That drops the fraction and converts the value rather than copying the bits. On write there is no signed branch at all: float hits the final else and becomes (T)color.u[i]. That converts an unsigned integer's numeric value to float, which is wrong whether the caller filled the color as float or as int.

I'll add an explicit float branch in both helpers, placed before the signed check, that uses a float member of ImageColor. Order matters: it must come before is_signed_v, or float still gets caught there. I need to confirm that ImageColor's union has an f array with the same channel count; if not, it needs adding. A test should write and read back fractional and negative float values, such as 0.5 and -1.25, across several channels and expect them unchanged.